The interchange tests check the WFDB record-name rule only with an ordinary name ("demo") and one refusal ("my-rec"). A check that gets the ends of the letter and digit ranges wrong, or that lets an empty name through, would still pass. An export aimed at a folder such as "sub/" names no record at all. It should be refused the same way, naming the empty name, and write nothing. The import test with clipping should also show that an explicit `--start 0` gives the same result as leaving the start out.

Today the WFDB export test renames nothing and exports demo.dat, so the header is checked only for the name "demo". Every character in it is a lowercase letter from the middle of the alphabet. The only refusal row for names is "my-rec", which fails on a hyphen. If the name check were a hand-written set of character ranges with one bound off by one (say 'z' or '9' left out), or if the underscore were mishandled, nothing would catch it. I want a name that touches each end of what WFDB allows: 'A', 'Z', 'a', 'z', '_', '0' and '9'. Renaming demo.dat to AZaz_09.dat before the export does that. The test then checks that the header's first line reads "AZaz_09 72 1000 32000" and that the signal line names "AZaz_09.dat" with "61 4/uV 16 0". The rest of the test can stay as it is.

The empty name is the other edge. For an argument like "sub/", the stem the record name comes from is probably empty. The export should refuse it with the usual message, which then reads "sub/: WFDB record names hold only letters, digits and underscores; '' does not". It should not write a header called ".hea" or fail in some other way. This fits as one more row in ExportRefusesBadInputsNamingFileAndLine. That table probably already checks that a refusal writes nothing, so a separate test is not needed.

For import, the clipping run at 1000 units per uV gains an explicit `--start 0`. The expected status and the message about channels 3-72 stay the same. That ties an explicit zero start to the default behaviour and guards against zero being refused. I keep the expectations of that run identical on purpose, so any difference caused by the explicit start shows up as a failure there.